Picture names are taken apart by hand at fixed character positions in several places, each with its own length check, and the lit-lamp picture name is written out twice. I want one shared way to read a name's parts, so that every place agrees on the layout.

Today, ReadOutPhoton takes an OutLetter of 1-based positions (15 and 18 for size, 16 and 19 for colour). The fuzz ShowsNoPhoton checks for size 26 and looks for the first non-"_" from index 5. The compiler tests picture[16] on the raw picture, guarded only by size >= 17. The lit lamp appears as both LitLamp and LampResting. Each place encodes the layout separately, so a change to the layout, or one bad index, can silently split them.

I'll add a parser that returns nothing unless the length is ObjectImageNameLength. It yields the code, the in letters, the gap, two sets of out letters and the frame, which is -1 when it is not two digits. ReadOutPhoton then picks a PhotonLetters member through a member pointer. A splitter's photon 2 reads the second out set. The compiler parses FrameImageName(picture, 1), so the length fits whatever the index holds. Tests should pin down wrong lengths still giving "E", splitter photon 2, non-digit frames, and an all-"_" middle counting as no photon.